The tests for the DAE text reader and for looking up DAE files assume a POSIX system, so they do not build or pass on Windows. They include sys/stat.h unconditionally, call mkfifo, create symbolic links, build folder paths with a hard-coded "/", and compare paths through path::string(), which on Windows is not UTF-8. They also assume the file system tells letter case apart. The suite should build and pass on Windows as well as on POSIX. It should also check that found files keep their on-disk spelling, and that error messages name them correctly when the folder name has characters outside any single code page.

The reader now builds paths from text and turns paths back into text through the store path helpers. FindDaeFile turns the folder plus the name into a path with PathFromText, reads names with FileNameText, and compares them case-insensitively by converting them to code page 1252. Error messages probably name the file through the same helpers. Several tests still compare against p.string() or (dir / "carpeta").string(). On Windows that conversion goes through the active code page, not UTF-8, so the expected text can differ from the message as soon as a name leaves ASCII. I switch those expectations to store::PathText so both sides use one conversion.

The folder strings the tests pass to FindDaeFile are written as dir.path().string() + "/". The main window hands over a folder that ends in a separator, and on Windows that separator is a backslash. I add a small Folder helper that takes PathText of the path and appends fs::path::preferred_separator, and I use it in place of the literal. FollowsSymbolicLinksToFiles still builds its folder the old way, but I keep that whole test off Windows, so it stays as it is.

The case-matching test is the subtle part. After it writes FTIPTAR.TXT, it writes fTIPTAR.txt and expects the exact spelling to win. On a case-insensitive file system the second write just opens the first file, and there is still only one entry, spelled FTIPTAR.TXT. The reader already handles this: it asks the listing and prefers an entry whose name equals the wanted one, otherwise the first case-insensitive match in name order. I count the directory entries with a helper. If there are two, the exact spelling must win. If there is one, the on-disk spelling must come back. Either way the test checks the name through FileNameText rather than filename() ==, so the expected value is the on-disk name in UTF-8.

FIFOs and symlinks do not fit Windows here. mkfifo does not exist, and creating symlinks needs privileges that a normal test run may not have. I put the FIFO part of the folder/pipe test behind #ifndef _WIN32 and keep its folder and missing-folder checks everywhere. I put the whole symlink test behind the same guard, and the sys/stat.h include too. Skipping these is cleaner than faking them, because the behaviour they pin down is POSIX-only.

I also want a new test for what the path helpers are for. It uses a folder named "DAE ñandú Ω", which no single code page can hold. In that folder it writes Fprofes.TXT with CR LF lines and a Ctrl-Z followed by trailing bytes, then looks it up as fPROFES.txt. The test should pin down that the found path equals the on-disk spelling by PathText, and that reading it gives "uno" and "dos", with everything after the Ctrl-Z dropped. It should also check that opening a missing fGRUPOS.txt there throws DaeFileError. The message must contain the full path text, the literal "ñandú Ω", and "no existe", so the Spanish message keeps the Unicode folder name intact.

The test in the same file that checks for "FGRUPOS.TXT" via found->filename() is pure ASCII, so it can stay as it is. Other test files, such as the INI and result-entry tests, need the same kind of Windows guards. Those are separate edits, but they follow the same pattern: platform-specific parts behind _WIN32 guards, and path-to-text through PathText.